The count-proposal test for the saver sets up its own temporary directory, settings file, scripted dialogs, entry browser and saver, duplicating what the shared saver fixture already provides. This makes the tests harder to maintain. It should use the common fixture like its neighbours.

Today `Saver.ProposesTheCountAsThreeDigitsOrAsTyped` is a plain `TEST`. It builds a `TempDir`, an ini-format `QSettings` under it, a `cp::SettingsStore`, `ScriptedDialogs`, a `cp::EntryBrowser`, and a `cp::EntrySaver` whose copying predicate always returns false. The test just above it is already a `TEST_F(SaverTest, ...)` and uses members called `saver` and `settings`. So this test probably repeats setup the fixture already does. I will turn it into `TEST_F(SaverTest, ...)`, drop the local setup, and let the body use the fixture's `settings` and `saver`. The body stays as it is. It writes each of "7", "-3", "1234" and "a/b" into "Count" and collects `saver.proposedName()`.

Before relying on this, I need to check that the fixture builds its saver the same way. That means a fresh settings file per test, and no copy in progress. A saver set up differently could change what `proposedName` returns. The expectations stay the same, so the test still pins down three-digit padding and the handling of typed or odd counts.